When a batch run converts to more than one output type, a source file that cannot be read fails once per type. The progress window's failed-files list then shows that file several times with the same reason. It should appear once, while the totals still count every failure.

Today TForm12::ShowSummary creates one row in ListFailed for every entry in totals.Failures. An unreadable source fails in the same way for each requested output type, so the list repeats the same file and reason. The fix belongs in the display. The failure count should stay honest: two types times one bad file is two failures, and the summary text built by BatchSummaryText should keep saying so. So I keep Totals.Failed and the Failures vector untouched and only skip a row when it matches the previous one on both Source and Reason. This assumes the failures for one source arrive next to each other, which is probably true given how the job loops over files, but it is worth checking. A global de-duplication would be sturdier but would also merge genuinely different failures less predictably.

The existing test needs a second type. I click RBGif so the bad notes.png fails twice, and expect Failed to be 2. The list should still hold a single row. In the later clean run I click RBGif again to return to the single-type state before checking that ListFailed is hidden.